Three tests in the file-command test suite end by checking what happens when the program is closed: which questions it asks, with each question closed unanswered, and whether it actually closes. Each test spells out the same steps to do this, and each then checks the result by hand. The steps repeat, so any fix to how closing is checked has to be made three times, and a reader has to wade through setup to reach what the test asserts. The tests should state that check once and read as plain statements of what closing asked and whether the program went ahead.

Today, savedPictureNeedsNoSaveAfterAFailedRedo, unsavedStateFollowsTheNamedFile and savedWhileTheCollageEditorIsInUse each close the program the same way. They build a WindowAnswers over boxes() with the answer list {0}, make a QCloseEvent, pass it to app()->close, and then read quit.texts and event.isAccepted(). Two of the tests expect an empty question list and an accepted event. The third expects the "Save image before exit?" question, with the event refused, only when the document is modified. Because the same three lines appear three times, I want one helper near saveDialog() and noisePicture() that closes the program and gives back both facts together.

The helper returns a small struct holding the question texts and a closed flag, not just a bool. The third test needs both values to be compared against its modified flag, so returning only one would lose information. The WindowAnswers object has to live only as long as the close call inside the helper, and it does. Its texts are copied out before it goes out of scope, and the acceptance state is read from the event while that event still exists. The struct defaults closed to false. The {0} answer and the order of the calls stay as they are, so every question is still closed unanswered. The unsavedStateFollowsTheNamedFile check that the photo's contents still equal the original therefore still holds, because nothing gets written.

No behaviour under test changes. The same QCOMPARE and QVERIFY assertions stay in place and now read closing.questions and closing.closed. The test should keep pinning down both sides of the modified case: an empty list with the program closing when the document is clean, and the single save question with the program staying open when it is modified. Other closing checks in the suite may also be candidates for the helper and still need a look.